Exporting trends to CSV gathers every matching sample in memory before writing anything. It also never checks whether the output accepted what was written. On a full disk or a broken pipe the export still reports success and gives a row count, even though the table is cut short. The export should write rows as they are read and keep memory flat for large ranges. Any failed write should end in a clear error naming the cause, because a truncated CSV must never look complete.

Today WriteTrendsCsv reads the unit's samples into a vector with store.Read, writes them all at once with TrendsCsv, sets rows to the vector's size and returns true. Nothing looks at the stream's state, so a failing output goes unnoticed. Holding every sample also makes peak memory grow with the range. I want to write the header first and then, through a per-sample callback on the store (ReadEach), build each CSV line and write it straight away. The callback returns false as soon as the stream goes bad, which stops the read early. I reuse one line buffer and format it the same way as before: ISO time, address, reading name, value (empty when absent), ending in CRLF.

A small `written` check turns a bad stream into "The CSV could not be written:" plus strerror(errno), or "the output failed" when errno is zero. I reset errno before writing. If the read fails with an error from the store, I return that error. If it stopped because the output failed, error is probably still empty. In that case I flush and let the final check report the write failure. rows gets the count of lines handed to the stream, the one that failed included. Tests should use an output that fails after 0, 10 and header-plus-20 bytes, and expect exit code 1 with that message. A discarding output should check that memory stays bounded.